The window's keyboard and wheel handling currently serves browse mode only. In edit mode, Space with no modifier does nothing while the transport is stopped. Ctrl+Space and Shift+Space do not play anything from the region graph. The cursor, zoom and range keys go nowhere, and the mouse wheel is ignored. Now that the wave viewer's region graph exists, edit mode should behave like an editor. Space should play the selected range or play from the cursor. Ctrl+Space should play the few seconds before the cursor. Shift+Space should play the whole region. The edit keys and the wheel should act on the graph.

Right now `WindowKeys::KeyDown` treats Space by transport state alone. Ctrl stops a running transport. Shift is an empty branch. Plain Space stops playback or recording, and does nothing when the transport is stopped or monitoring. The tape-key branch falls through to `return false` when the key isn't for the browser. `Wheel` only forwards steps to `m_browser` in browse mode with a stopped transport. These were placeholders left for the wave viewer. Now that `EditController` exists, I give `WindowKeys` a non-owning pointer to it, set through `SetEditArea`, and route edit-mode input through that pointer.

For Space, I compute once whether we are in edit mode and have an edit area. Ctrl still stops the transport if it isn't stopped, then asks for `Space::PreRoll`. Shift asks for `Space::Whole` only while stopped, so it never interrupts anything running. Plain Space keeps its old handling for playing and recording. In edit mode it adds one more case: when stopped or monitoring, it first stops monitoring without finishing a recording, then asks for `Space::RangeOrCursor`. The case body now declares a local, so it needs braces. Unmatched tape keys fall to `m_edit->EditKey`, which reports whether it consumed the key, so unknown keys still go unhandled. The wheel still requires a stopped transport. It splits by mode: browse scrolls the browser, and anything else zooms the graph.

I let the controller decide what each play means, rather than putting graph logic in the key table. That keeps `WindowKeys` a pure router. Every path checks `m_edit` for null, because `SetEditArea` may not have run yet. The header comment has to describe the edit rows. The form must wire `SetEditArea` after building the edit area.

Tests should pin down several things. Shift+Space does nothing unless stopped. Plain Space while monitoring stops and then plays. Plain Space while playing still just stops. Browse mode is unaffected by everything above. The wheel is ignored while the transport runs.